Only tavrolin-log decides whether it may start from its profile: a named profile that does not exist, or an existing profile that cannot be read, stops it with a German message. Other programs that must not fall back to the defaults need the same check. Running on the defaults could open COM1, which may be the console, and send it command frames. The decision and its wording should be shared so every program judges this the same way.

Today main in tavrolin-log reads settings.ReadError() itself. It refuses a missing profile only when one was named with options.profilePath, and it refuses any error for which ProfileUnreadable is true, building that text with UnreadableProfileText. Any other program with the same duty would have to copy those two branches and the "Das Profil … gibt es nicht." sentence. I will move the check next to UnreadableProfileText as ProfileProblem(store, named). It returns the UTF-8 German reason, or nothing when the profile is usable. The caller keeps its own prefix and exit code. This way each caller prints as it likes but decides the same way. I take the path from store.ProfilePath() rather than passing it in separately.

The edge cases stay as they are. A missing default profile is fine, and NotFound with named false yields nothing. Tests should cover that case, NotFound when named, a read error with named false, and a readable store. In tavrolin-log the caller still prints "tavrolin-log: " and returns 2. I also move the Win1252 include into sorted order.